Two tests in the window server bridge suite each build a full platform host by hand, copying every service from the simulated host just to swap in an intercepting window server. That fifteen-field aggregate is repeated word for word, so any change to the host's members means editing each test. It also buries what the tests are actually about. I want these tests to state only "the simulated host, but with this window server," in one place, with their behaviour unchanged.

Today AReadThatBeganEarlierNeverReplacesALaterOne and ReadersComingDuringARecentReadWaitForItsList each start the simulation, wrap h().windowServer in a testsupport::InterceptingWindowServer, and then spell out a platform::Host by listing scheduler, clock, accessibility, the intercepting server, workspace, screens, bundle, identifiers, interfaceObjects, eventInput, screenCapture, hotKeys, memoryPressure, defaults and updater in order. Only the fourth field differs from the simulated host. The host is brace-initialised positionally, so the copies also depend silently on field order, and adding a member to Host would break both in the same way.

I'll put a small member function on the fixture, next to h(), that returns a platform::Host built from the simulated host with a given window server in that slot. Both tests then construct WindowServerInventory straight from its result. I prefer a fixture helper to a setter on SimHost or a "with" function on Host itself, because this need is confined to the tests and production types should not grow a knob for it. One fixture helper keeps the positional list in a single spot.

The one thing I need to check is lifetime. The tests used to pass a named local host. Now they pass a temporary that lasts only for the constructor call. If WindowServerInventory copies the Host, this is fine; Host probably carries references to long-lived services, so a copy is cheap. If the inventory keeps a reference to the Host object instead, the temporary would dangle, and I'd keep a named local in each test. The intercepting server still lives in the test body, outliving the inventory either way. No new behaviour is being added, so the existing two tests, passing unchanged in what they assert, are the check.